When an execute call returns a large JSON body and it is written in place, reading it again rescans every byte of each large list or object, even though the body was already checked as it arrived. I want that scan to step over large containers at once, so big answers come back faster.

Right now ApiClient::execute collects the body in ExecuteSink, and the sink's validator checks it piece by piece. On success execute returns only the body, the headers and the json_valid flag. Whatever the validator learned about the body's structure is lost. Later write_in_place builds a RawValue from the body, and skip_value walks every byte of each container to find its close. The validator is now going to record where large containers close, as offsets. So the sink needs to expose the validator's ends(), and execute has to move them into the ExecuteResponse's new ends field next to the body.

Offsets are the right thing to carry. The body string is moved into the response, and raw pointers into it could go stale. The consumer calls attach on the final body before using the notes. The ends must be taken only on the success path, after body_is_json() has run finish(). A test should check that a large JSON response gives the same output after selecting and writing as it does without the ends. It should also cover a body too small to produce any notes.